The radio operations layer produces all of its operator-facing messages as hard-coded Chinese text. This covers channel frequency format errors, the "non-default frequency" warnings, the defaults note for the 460 MHz and 230 MHz tables, the air-rate-in-use line and the pass-through status. Today these messages ignore the chosen interface language, so a user who has switched languages still sees Chinese from these operations. These messages should follow the chosen language like the rest of the program's text. Where a message has no translation, the existing Chinese wording should appear exactly as it does now.

Right now this file builds its messages by concatenating Chinese literals with numbers. channelCellMessage glues "频道" to the channel number and then to one of two error tails. differenceMessage builds "请注意：频道 " plus a comma-separated list plus a transmit or receive tail. defaultsNote, comparisonMessages, airRateInUseText and passThroughStatus hand back the shared constants such as kDefaultsNote460, kChannelsAllDefault, kAirRateInUse and kHostPassThrough unchanged. The header now marks those constants with DUNEL_TR_NOOP under the "ops" context, so they are registered for translation but nothing here looks them up yet. Session, the VPN checks and the open-failure advice are being moved to trText/formatText in the same effort, and this file has to match.

Wrapping each concatenated fragment in trText on its own would leave word order fixed in code, and translators would get meaningless pieces like "频道" alone. I put each sentence whole into the catalogue with a %1 placeholder and fill it with formatText. For channelCellMessage the channel number goes into "频道%1发射频率输入有误！" or the receive form. The conditional "\r\n" still follows, added only when the error is not CellTextError::Character. Then comes a single translatable block holding the format hint and "必须按格式输入！" joined by "\r\n". For differenceMessage I build the list first, keeping the trailing ", " after each channel, and substitute it into "请注意：频道 %1 发射频率非默认值！". The spacing around %1 has to reproduce the old text exactly, space before the list and space before the tail. For the constant-returning functions I look the already-marked key up with trText("ops", …). defaultsNote and passThroughStatus return const char*, so trText needs to return a pointer that stays valid. That is probably true of the catalogue lookup, but I should confirm it in the text header.

Edge cases. With no translation loaded, every message must be byte-identical to today's, including the trailing space in the defaults notes and the full-width punctuation. The Character error must still run on without a line break. An empty channel list can't reach differenceMessage, because comparisonMessages only calls it for non-empty vectors. airRateInUseText still appends the baud number after the translated prefix, which keeps the number outside the catalogue.

Tests should pin down the untranslated output of channelCellMessage for Character and non-Character errors on both transmit and receive. They should also check differenceMessage for a couple of channels and the exact list formatting, plus defaultsNote for both bands and passThroughStatus for host and host-module targets. If the test setup can load a catalogue, one translated case per placeholder message would show that substitution lands in the right position.